Writing a journal row to Q_bugs today runs its own statement against the database right away. That means it cannot be sent along with the other writes of a transaction in one batch. The journal insert should be something a caller can gather and submit together with the rest of the transaction's work. That cuts round trips and keeps locks held for less time.

Right now write_journal_row takes a Database and calls db.exec with the INSERT INTO Q_bugs and its fourteen bound values. Every caller pays one round trip for the journal row while its transaction holds locks. Nearby writers such as store_line, the stock movement insert and the cash desk and account lines are moving to collect statements and submit them through t.db.batch. A journal insert that executes at once cannot join that batch. So I turn it into journal_statement. It returns a Statement with the same SQL text and the same values in the same column order, and it runs nothing itself. I could have kept a Database overload alongside it, but a second way to write the row invites callers to skip the batch. Without it, the store/database.h include is no longer needed here.

Each caller of the old function still needs a look, probably closing and the order line path. Each must append the statement to its batch inside the transaction, or execute it itself. Otherwise the journal row silently stops being written. A test should check that the returned SQL and bound values match what was executed before. It should also check that a stored line, once its batch runs, still leaves exactly one Q_bugs row.